A path drawn as a single contour that loops more than once, such as a five-pointed star made of one polyline, is treated as convex because every turn goes the same way. The filler then takes the convex fast path and fills the star wrongly. Self-intersecting paths like this should be detected as non-convex so that they fill correctly.

VgCalculateJoins counts the left turns of each path and marks the path convex when every point is a left turn (leftTurns equals path->count). That test only checks the sign of each turn. A pentagram drawn as one path also turns left at every vertex, but its turning adds up to two full revolutions, so it is wrongly marked convex. I want to keep the cheap left-turn check and add a second condition: sum the signed turning angles and require the total to be about one revolution. For each vertex I take atan2 of the cross and dot products of the previous and current direction vectors (dx, dy), wrapping around from the last point to the first. I accept the path when the absolute sum is below 3π. That threshold sits halfway between one revolution (2π) and two (4π), so float error cannot push a simple convex polygon over the limit.

The extra loop runs only when every point is already a left turn, because the && short-circuits, so ordinary concave paths pay nothing. I use fabs so the check does not depend on winding direction. A test should check that a one-path pentagram is not marked convex while a regular pentagon still is. It should also check that the pentagram fills the way a non-convex path does.